With DRY_RUN on, the panel gives no sign that it is in simulation, and nothing says that the user's own actions in the Inventory and Listings tabs still happen for real. Someone can reprice, move, withdraw or list items thinking nothing real will happen. The header should show whether simulation or live mode is on. Under simulation, every manual change should say what it will really do before it runs. Manual listings should also warn when the price is below break-even, when no open purchase holds the item, and when the item is already for sale on a platform. The Turkish interface needs all of these texts too.

The panel's actions in the Inventory and Listings tabs go to the marketplaces directly, whatever DRY_RUN says. Only the bot's own buying and selling is simulated. The user gets no badge and no warning, so a price edit or move under simulation changes a real listing without notice. The manual listing flow also says nothing when the price is below break-even or when no open trade in the books holds the asset. It should also warn when the item already sits on another platform.

The texts are keyed strings in a per-language kTexts table. I am adding the same keys in each language: mode_sim and mode_live, plus their tooltips, dry_real_note and dry_real_ask, the dry_what_* descriptions, inv_below_break_even, inv_no_trade_ask, and the two inventory row markers. dry_real_note is appended to a confirmation that already exists, such as the delete warning. dry_real_ask is a standalone question for actions that have none yet. Both take a {what} slot filled by one of the dry_what_* texts, so the "this is real" framing is written once per language and each action only describes itself. The placeholders have to match the other languages exactly: {name}, {platform}, {price}, {old}, {new}, {n}, {be}, {cost} and {asset}. Prices carry a trailing $.

In Turkish, suffixes depend on the word before them. I am phrasing around the placeholders ("{platform} üzerinde", "{name} fiyatı") so no suffix attaches to a value inserted at run time. "DRY_RUN" stays in the simulation tooltip so users can map it to the setting. The listings tests compare dialog texts by key through T(), so they pass in any language. What needs checking is that every placeholder the code fills is present in the Turkish strings.